The drawing-work weights understate what building a solid and cutting hole sides actually cost, so the project-file cost check for two hundred overlapping holes still expects the old total. The project-file expectation should match the recalibrated weights, so heavy files are judged correctly.

The project-file cost test for TwoHundredHolesInOnePlace expects the string "804507". Its comment derives that total as 1 drawn, plus 4,000 / 8, plus 6 for building the solid, plus 2 × 20 × (1 + 2 + … + 200) for the cascade of cuts on what earlier holes left. The per-kind weights are being raised: the solid goes from 6 to 12 and a hole side from 2 to 5. The notch and fork-slot weights also rise, but this case uses only the solid and hole-side weights. With the new weights the sum is 1 + 500 + 12 + 5 × 20 × 20,100, which is 2,010,513.

I keep the exact expected string rather than loosening it to a bound. I also update the comment's arithmetic so a reader can recheck the figure against the weight table. The NotchNamedBy100000Letters and TwentyHolesInOnePlace cases keep their expectations of 3 and 21. The comment beside TwentyHolesInOnePlace counts holes (1 + 20), not weighted work, so these cases probably measure something other than the weights. They still deserve a look to confirm that. The test should pin the new total so the quadratic cascade, now weighted by the new hole-side cost, stays visible.